In the configuration editor, a graphics-card value that no entry in the card list covers, such as 20 for the Hercules screen typed into the file by hand, gets clamped to a list option whenever the item is normalised. That silently replaces the screen mode the main program would have used. Such a value should survive untouched and show as blank until the operator deliberately steps the item.

At present `apply` sends every list item through `option_index`. That function returns 1 for a non-finite value and otherwise clamps `nint16(v)` into 1..count, so the graphics-card slot always ends up as an option index. `value_text` does the same when it displays the value, so a hand-entered 20 shows as the last card. I want to recognise the values the main program treats as a screen mode, leave them alone in `apply`, and show 40 blanks for them in `value_text`. The kept value has to be finite, a whole number, above 5, and not one of 6, 14, 16 or 18. Those four are the modes the list's cards already give, so they get normal treatment. The value must also pass `cadcfg::sound` for `GRAPHICS_CARD`; I should check that this check accepts the modes the main program really handles.

Whole values up to 5 are still ordinary option indices. Fractional and non-finite values still go through the old path. Stepping the item is meant to replace the kept mode with a real option. I still need to confirm that the stepping code, and `card_changed`, do the right thing when they start from a value such as 20.

Tests should pin down several things. A slot of 20 must survive `apply` unchanged and render as 40 spaces. A value of 16 or 6, or anything else a card of the list gives, must be handled as before. A value of 5, or a non-integer such as 7.5, must still clamp. Stepping from 20 must give a valid option.